The SLATEC error-handling layer offers only the integer machine-constant query. Ported code also asks for single- and double-precision machine constants through r1mach and d1mach, sets and reads the reporter's control flag through xsetf and xgetf, and dumps the message summary through xerdmp. Today none of these can be called, so that code cannot link or run. They should behave the way the SLATEC originals do, and the reals should be exact IEEE values. An out-of-range index to any machine-constant query should end the run as a failure (status 1). Today I1MACH exits with status 0.

Right now the header declares j4save_, xgetua_, i1mach_, xerprn_ and the C++ helpers xermsg, xerprn, xersve and j4save. i1mach_ returns one of sixteen table entries. For any other index it printf's a five-line "Fatal error!" block and calls fatal::stop(0). A bad index is a programming error, so a zero exit status hides it. The message itself is generic except for the routine name and the upper bound. That lets one helper produce it for all three queries: it writes through io::write on unit 6 with the format ' '/A,' - Fatal error!'/... ,'  I = ',I12 and then calls fatal::stop(1). The same bounds check, and the same comment at the top of the machine-constant section, then cover I1MACH, R1MACH and D1MACH.

I would rather not compute the real constants with std::numeric_limits. Entry 1 of the double table is 2^-1021, twice the smallest normal, and entry 2 is half the largest. Entry 3 is 2^-53 + 2^-104. Entry 5 for double is log10(2) four units in the last place low. Deriving these from the limits would be awkward and could come out slightly different. So I store the bit patterns and std::bit_cast them, for example 0x3FD34413509F79FB for the double log10(2). I use a template rmach<T> with float and double specializations so that precision-generic C++ callers can write rmach<T>(i). r1mach_ and d1mach_ become thin wrappers around it.

xsetf_ stores kontrl into j4save slot 2 when it lies in -2..2. Any other value is reported with xermsg as "INVALID ARGUMENT = " followed by the value in 8 columns, using error number 1 and level 2. Level 2 is fatal, so the process ends with status 1 no matter what the flag is. xgetf_ reads slot 2. xerdmp_ calls xersve with kflag 0, which prints the summary if anything has been recorded and then clears it. I am documenting what each flag value does in the header, because callers will choose flags based on that description.

Tests should check several things. Each real constant should compare bitwise against its stored pattern. Index 0 and index 6 should produce the exact five lines and status 1, and I1MACH should now exit with 1 too. An xsetf/xgetf round trip should work for -2 and 2. xsetf(3) should produce the fatal report. xerdmp should print nothing once the record is empty. I still need to check whether any existing test expects I1MACH to exit with status 0.